On the drive page, pressing Next with nothing ticked shows a message asking for a drive and keeps the page open, but it also wipes the stored selected paths. A refused Next should leave the saved selection exactly as it was.

In this test, Next is sent to the page with nothing ticked. One message box appears and the wizard gets a show request, which is right, but `config::LoadSelectedPaths()` comes back empty afterwards. The page probably writes the current ticks to config before it checks that at least one drive is chosen, so an empty selection gets saved even though the page refuses to go on. The ticks come from the stored paths, so a path like "D:\stays" that matches no listed drive leaves nothing ticked, and that is then lost.

The fix I want is to validate first and only store the selection once the page accepts Next. Suppressing the save only when the list is empty would be a less clear rule. The test should seed a stored path, press Next with nothing ticked, and expect the stored paths to be exactly {"D:\\stays"}, while still checking the single message box and the show request. The seeding may need to be added to this test's setup if it is not there yet. The other tests, such as the one where only the computer is ticked and every fixed drive is stored, should keep passing.